The tray icon can still disappear for good. When the panel's StatusNotifier watcher is slow to answer the app's registration, the tray decides its item is missing while that answer is still pending and tries again. Afterwards the item the watcher lists may no longer be on the bus, or the host may have been told it went Passive. A watcher that lists the item under the app's well-known bus name also needs to be handled correctly. However late the watcher answers, the listed item should be live on the bus with its menu and report Active, and no host should ever see it go Passive.

The end-to-end test starts the app before any tray host exists, then brings up a panel: either a real watcher or a scripted Python watcher that misbehaves in a set way. Afterwards `read_tray_menu` reads the item's `IconName` and `IconThemePath` one at a time and walks the dbusmenu layout. It never looks at `Status`. The check on the watcher's record only asks that the last status reported is not "Passive", so a Passive that is followed by Active still passes. That is too weak. A host that sees Passive may already have hidden the icon, and the test should have caught that.

On the tray side, the present logic responds to a watcher that does not list our item by making the indicator anew. That goes wrong when the library still holds the old indicator. It can be waiting on its own registration's answer, or it can be stuck after a start-up race. In that case the old indicator keeps the object path, the new one cannot take it, and the item the watcher lists goes away with the old one. The tray is being changed to keep its one indicator and to ask the watcher to register the item already on the bus. The test has to be able to tell the two behaviours apart.

I want the status check to follow the way a panel reads an item, which is every property at once through `GetAll` on `org.kde.StatusNotifierItem`. So I am adding a helper that does that call, checks the reply's first child is a vardict, and looks up one string. It returns empty when the call fails or the key is missing, the same way `string_property` does. Both reads of the menu, the first and the one after the scripted panel's run, then expect `status` to be "Active". The Passive check becomes a count that must be zero, which needs `<algorithm>` for `std::count`.

There are two new rows. The first is a watcher that answers a registration three seconds late and only lists the item after it answers. In that case the tray finds its item missing while its own registration is still pending, which is exactly the window in which remaking the indicator did harm. To make that row possible, `scripted_panel` gets a trailing `answer_after` argument. It defaults to "0" so the existing rows keep their meaning, and it is passed to the script as one more command-line argument. The second row lists the item under the app's well-known name, not the unique name plus path. It is marked `registers_once`, so the tray must accept that form as a listing of our item: exactly one registration and no statuses at all.

Beyond this file, `late_status_notifier_watcher.py` still needs a look. It has to accept the extra argument and delay its answer by that many seconds. It also needs a "name" listing mode alongside "slow" and "item", and it has to keep recording registrations and statuses the way `read_watcher_record` expects.

Together, the test should pin down the following. With any of these panels, the item reaches five menu entries and the symbolic icon, and it reads Active through `GetAll`. The app logs the missing host once and keeps running. The watcher never records a Passive. A watcher that holds the item in any form it may list it in gets only one registration.